The clock window only draws its background and hands. Loading an environment and resetting the animation do nothing, so the scrolling and figure animation never appears, the date and time texts chosen on the digital display page are never drawn, and the hover window does not move with the clock. The popup menu position is worked out against the whole desktop height, so on a multi-monitor setup "upper half of the screen" means the wrong thing. The clock should show the full animated face with its digital overlay, keep the hover window beside it, and anchor the popup menu on the monitor under the pointer.

Right now `ClockWindow::LoadEnvironment` and `ClockWindow::ResetAnimation` are empty bodies. `Tick` draws the background, draws the hands with the text from `CurrentTimeText`, collects due alarm slots, repaints and shows due alarms. It reads `ctx_.services.clock->now()` twice, once for the time text and once for `alarmCheck_.dueSlots`. Across a second boundary those two reads can disagree, so the hands and the alarm check could be looking at different moments. I want one `now` per tick, used for both.

The header needs a `FaceAnimation animation_` member and a `HoverWindow *hover_` that defaults to null, because some tests build the window without a hover window. `LoadEnvironment` hands `ctx_`, `animation_` and `face_` to the environment loader and then calls `update()`. The free function has the same name as the member, so I call it through the global scope with `::LoadEnvironment` to avoid recursing into the member. `ResetAnimation` resets the animation to `ctx_.settings.Setting.Width` by `Setting.Height`. When an environment supplies no patterns, the built-in figure should still appear, so I add `InstallBuiltInPatternsIfNone`. It installs the built-ins only when `patternCount()` is zero or less, and start-up can call it after loading.

The tick order should match what ends up on screen. First the background, then `animation_.Tick(face_)` so the scroll and figure sit under the hands, then the hands. Last comes the digital overlay, drawn into `face_.frame()` from `ctx_.settings` and the `DatePatternFormat` and `TimePatternFormat` texts. The digital display page already writes those texts into the context. The whole frame is composed and then shown with a single `repaint()`. After the repaint, if a hover window is set, it follows `pos()`. The null check matters for the tests that build the window without one.

For the popup anchor, the current code compares the clock's top against half of `desktopRect().height()`. It then converts back to pixels by dividing by `qint64(ty)`, which truncates a fractional twips-per-pixel value. Using the desktop rect is wrong when there is more than one monitor. I will use `screen.monitorRect(pointer)` and pass the monitor's top and height in twips, along with the clock's rectangle in twips and both scale factors, to a shared `PopupAnchor` routine. That keeps the placement rule in one place that can be tested without a widget. The new include list drops `shell/time_text.h`, so the call to `CurrentTimeText` becomes `TimeTextFor`, which probably comes in through one of the new face headers. I still need to check that.

Tests should pin down several things. One tick should read the clock once. The overlay texts should show up in the frame when the patterns are set, and not when the formats are empty. A window with no hover window should tick without trouble, and a set hover window should be moved to the clock's position. The built-in patterns should be installed only when none are loaded. The popup anchor should be tested with a clock on a second monitor whose top is not zero, to confirm the upper-half decision uses that monitor.